The mini screen drawing reads the animated objects' sprites and the cup sprite from run-wide globals instead of from the playing field it is given. The sprites now belong to each playing field. The mini screen should draw the field it is passed, so that it shows that field's own animations and cup, and so that tests and callers holding separate fields stay independent.

DrawMiniScreen already takes a PlayingField and reads its object lists, such as myMisc and myText, from it. But it pairs each myMisc entry with Module1::sMisc[i] and draws the cup from Module1::sHole. The sprite lists and the ball, hole and score sprites are moving onto PlayingField as sMisc, sHole and the rest. Once they have moved, the globals would be stale or empty, and the miniature would draw no animations and no cup. The fix is to read field.sMisc and field.sHole. I keep the existing bounds check on i against the sprite list's size and the null checks as they are.

Module1::myTeeBox is still a global. It is not part of this move, so I leave it. A test should build a hole with animated objects and a cup, then render the mini screen. It should check the cup's black ellipse at field.sHole's X and Y, and the misc pictures at their places. Probably it should also check that a second field's sprites do not leak into the drawing.